Several GL tests open a real window and a GL device in the same way. Each one initialises the video system, creates an 800×600 window, sets a present interval that skips waiting for the display, and builds the device. This GL device test fixture repeats that setup, and so do the pop-up and widget screenshot tests. It also carries its own teardown comment about keeping SDL alive. The tests should share one way of opening the GL window, so the setup and its caveats stay in one place and stay consistent.

Today the GlDeviceTest fixture builds everything itself in SetUp. It calls GetVideoSystem().Init(), CreateWindow("GL device test", 800, 600), fills a PresentParameters with presentInterval 0x80000000u, and calls CreateDevice. It owns the window and device as unique_ptrs. A TearDown resets the device and then the window, with a note that SDL stays up until the process ends because shutting it down unloads the GL driver and its leftovers look like leaks. The pop-up and widget screenshot tests repeat the same sequence almost word for word.

The shared golden-picture header is the natural home, since the two screenshot tests already compare against a kept reference. I'll move the window-plus-device setup there as a small struct, golden::GlWindow, with an Open(title, width, height) returning bool, a public device member, and the SDL caveat written once in its comment. The fixture then holds a GlWindow by value and a raw GraphicsDevice* borrowed from gl.device. Member destruction should probably release the device before its window, so the explicit TearDown can go. I still need to confirm that GlWindow declares its members in an order that gives that. The include switches from Display.h to GoldenPicture.h, which pulls Display.h in itself.

The other two tests need the same treatment. The pop-up test still resets m_Gl.device explicitly in its teardown because it has render targets to release around it. The existing assertions stay as the check: back-buffer width 800 and height 600 after Open, and the SetUp clear still running. A failure in Open should still stop the fixture through ASSERT_TRUE.